The rip worker is hard-wired to make each track's previews (samples, levels, ReplayGain, sampler reel) itself. Preview making should instead be a separate step the worker's creator hands in, so ripping can run without it. The coordinator tests must still rip with previews as before.

Today `RipWorker` takes only a `CdromApi`, and the preview work lives inside it. With the new design the constructor also takes a `std::unique_ptr<TrackAftercare>`, and the default of nullptr means nothing is done after a track. So this test file's `ScriptedFactory`, which builds `RipWorker(api_)` directly and through the `WatchedRipWorker` subclass, would quietly stop producing previews. The tests that read run previews or reels would then fail for the wrong reason. Both places need to pass `std::make_unique<PreviewMaker>()`, which needs the `preview_maker.h` include.

I could have `RipWorker` build a `PreviewMaker` by default, but that would keep the dependency I am removing. Making every factory say what it wants is clearer. The production factories and the other test factories need the same change. The existing coordinator tests should still see previews and the album's ReplayGain. Also worth pinning down: a worker built without aftercare rips cleanly with no preview reports.